The warning shown when a fit has too few selected points reads "At least 3 ppoints needed." (and "At least 5 ppoints needed." for cylinders), with the word "points" misspelled. Users see it in message boxes from the plane, cylinder, flange and plane-intersection tools. It should read "points". Related message typos, such as "Coordintaes are not numbers", should be corrected in the same pass.

The tests for the three-plane and two-plane intersections currently expect Compute() to return "At least 3 ppoints needed." in several cases. These include a list with one point deselected, which leaves Used at 2, a list cut down to two points, and a second plane that loses its third point. The tests pin the typo. That is probably because the warning text is one shared string, or a format over a count, that other tools use too. The flange fit and plane fit checks in other places expect the same wording, and the cylinder store expects "At least 5 ppoints needed." So the fix belongs at the source of that text, probably a shared helper, and not in each caller. Every test that matches the old text has to change with it.

Here I only update the expected strings to "At least 3 points needed.". Everything else in these tests stays as it is: the Valid flag, the Used counts, the failed computation keeping MaxDz while the deviations are zeroed, and the parallel-plane and fitting errors. The wording should stay exact, including the trailing period, because the cylinder message is joined to "At least 8 points suggested" with a carriage return, and that test compares the whole combined text. I should also look for any other user-visible strings or translations that still carry "ppoints".